The only way to put an emulated smart key behind the SPI bridge on a test transport lives inside the SKF sweep case. Its transport registration is bundled with the SKF token setup. Other tests that want a smart key on the SPI bridge, under a device type the built-in table lacks, would have to copy that registration. We want it reusable from the shared bench header, separate from any token setup.

Right now SpiKeyRig in the sweep cases does everything at once. It holds the SmartKeyEmulator, installs the SKF token, and owns the SpiKeyBridge. It also registers a scripted::Transport handler under the row's device type. That handler forwards DEVCTX_MODE_WRITE calls to bridge.write, returning code 0x80000001 on failure, and answers reads with bridge.read(c.outCapacity). Its destructor calls DeviceIo_DeleteUserDeviceType. Only the token part is SKF-specific. I'll move the bridge-plus-transport part into the bench header as SpiBridgeTransport. It takes a type and a reference to a key the caller owns, and the SKF case becomes a thin SkfSpiKey that composes key, token and transport. Deriving from SpiBridgeTransport wouldn't work, because the key must be constructed before the bridge and token.

Lifetime and order need care. The lambda captures `this`, so the object must not move or copy. I delete both copy operations, and bench-owned objects likely stay put anyway. In SkfSpiKey, members are built in declaration order: key, then token, then io. So io's bridge binds to a fully built key and is destroyed first. That unregisters the type before the key goes away. The header needs the scripted transport and smart key emulator includes, plus functional for the handler. spiKey now reads io.installed. A test should check that the sweep's SPI row still connects and unregisters its type once the bench is torn down.